Status and HResult codes can be mixed freely with plain integers today, so checks against bare numbers like 0u or 126u compile and hide mistakes. Status codes should be a distinct type that comes only from named constants, with every existing code value kept.

In the crypt namespace, kBadKeySet and kKeySetExists are copy-initialised from hex literals. That only works while Status converts implicitly from an integer. Once the type stops accepting bare integers, probably through an explicit constructor or a scoped enum, that form will no longer compile. Direct-list initialisation, kBadKeySet{0x80090016}, still works with an explicit conversion. It also rejects narrowing, which static_cast would let through silently. So I prefer braces here and keep static_cast only where a value is deliberately reinterpreted, as the negative HResult constants already are.

The edge case is the size of these literals. Both NTE codes are above the signed 32-bit range, so brace initialisation compiles only if the underlying type of Status can hold values that large. I still need to confirm that. The same change applies to other Status and HResult constants such as kServiceAlreadyExists and wbem::kFalse. Tests that compare against 0u or 126u, or that take a default argument of 0, need the named constants error::kSuccess, error::kModNotFound and hresult::kOk. A test should pin down that each constant keeps its numeric value.